Several source files, this fuzz target among them, do not follow the project's formatting rules. Lines run past the column limit, and short bodies sit on the same line as their `if`. The sources should be brought into line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this fuzz target, two statements are not wrapped the way the formatter wraps them. The first is the ternary that picks the section: either the literal "Window" or a decoded random string of up to 16 bytes. The second is the `fuzz::Check` call after reading the value back. The formatter wants the ternary broken before `?` and `:`, each branch on its own line. For the check, it wants as many arguments as fit on the first line, with `value` continued on the next. Nothing else in this file needs touching. Other files have the same problem: one-line `if` bodies, over-long expressions, and include ordering. The way to fix all of them is to run the formatter rather than hand-wrap lines to some other taste, so the result matches what the check expects.

The edits are whitespace only. The order in which bytes are consumed from the `FuzzedDataProvider` does not change, so existing corpora still drive the same paths. The text of the message passed to `fuzz::Check` stays "a written value reads back". No new test is needed. Existing tests and the fuzz target should build and behave exactly as before, and the formatting check should come back clean.